The metafile playback code is hand-formatted and does not match the project's formatter. In the GDI header, the MapMode enum is packed onto two lines and several one-line setters hold two statements. Trailing comments are aligned by hand, and some declarations wrap where they would fit on one line. The related source files have the same problems. Running the formatter on any of these files brings in a lot of unrelated whitespace churn, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour.

This header declares the GDI state machine the players share: the MapMode enum, the background, fill, region and text-align constants, LogPen, and the Gdi class with its mapping setters and DcState. None of it has a logic problem. The trouble is layout. The enum lists its eight values on two lines. SetWindowOrg, SetViewportOrg, OffsetWindowOrg and OffsetViewportOrg each squeeze an assignment and a MappingChanged() call into one brace pair on one line. Trailing comments on LogPen, DcState, Map and path_ use padding that no longer matches their neighbours. The TA_* constants and ArcPath are wrapped even though each fits within the line limit.

The cause is that these files were written by hand and never put through the formatter. So the first person to format them for some other reason pays for all of it, and the diff for that real change gets buried. I want one change that only reformats, so later changes stay small.

I am running the project's formatter over the files rather than adjusting lines by hand, because the goal is that the next run changes nothing. That means I take the formatter's choices even where I'd have picked differently. The enum becomes one value per line. Each two-statement setter opens into a body of its own. Trailing comments get realigned to the column the formatter picks for each block. I considered fencing the dense parts with clang-format off markers, since the packed enum and compact setters read nicely. But that leaves two styles in the code and still needs hand care, so I'm not doing it. The ETO_* constants stay wrapped because the formatter keeps them that way.

Behaviour must not move. The setters are still defined inside the class, so they stay implicitly inline. Their statements keep the same order, with the origin updated before MappingChanged() runs. The enum values keep their order, and the first is still 1, so MM_LOMETRIC through MM_ANISOTROPIC keep the same numbers the WMF and EMF players read from records. Only whitespace and line breaks change. I'll check that no comment text gets altered while it's realigned.

The same library's sources need the same treatment in this change. That covers ToQColor, the Gdi constructor's initializer list, and the SetMapMode and ModifyWorldTransform switches. The WMF player's big Play switch and the EMF stock-object table change too. There, every case whose body was on the same line gets its own lines. In the ModifyWorldTransform switch, comments such as MWT_IDENTITY end up after the break rather than after the statement. That reads slightly worse but is harmless. Other files in the project may also drift from the formatter, and they still need a look.

For testing, the project should build with no warnings it didn't have before. Existing playback tests, if any, should render identical images, since nothing but layout changed. What a check should really pin down is that running the formatter again over these files is a no-op. If the project's CI can run a formatting check, that would stop hand layout from creeping back.